The view-edits benchmark only measures the case where find marks stay put while their texts change. In the real window the view is active and each mark follows its text, so after a Replace All the layer of marks is painted again as well. That cost goes unmeasured. The marks also sit at a corner point rather than on matched characters, as a search leaves them. We want the benchmark to time both cases: marks staying put and marks following their texts. It should also report processor time next to wall time, separate the index update from the paint, and say what was drawn.

Today the benchmark binds a numbered find mark to each of the 4,440 chosen texts. The mark is anchored at a plain point, the upper-left corner of the text's extents. Each round then overwrites every text with a whole new string that alternates between two values. It processes events once so the view applies the edits and paints, and it reports the time, the pass count from the scene and the number of marks drawn. This matches neither how a search places marks nor how the window behaves. In the window the plug-in's bind reactor moves each mark to follow its text, and that extra repaint of the mark layer is exactly what I cannot see yet.

To make following meaningful, each mark needs an anchor on matched characters, not a loose point. I build it with FindMarkAnchor::of over the text's first two characters. I also record the found text, the match start and the match length. The Replace All imitation then has to keep those two characters and change only what comes after them. So replaceAll takes a tail and writes the text's first two characters plus that tail. If I replaced the whole string, as the loop does now, the matched characters would vanish. The follow case would then measure something other than a mark tracking its text. The tail still alternates between " C2" and " C5", so every round really changes every text, and the final " C9" write before oldRoad keeps that comparison fed with changed boxes.

For the follow case I could invent a fake reactor inside the benchmark. But the system already has a notion of the view being active, which is what makes the reactor move marks, so I toggle that. I run the whole round loop twice, first with the view inactive and then active. Each run prints its own median and best time. Afterwards I set it back to inactive so the old-road comparison runs under the same conditions as before.

The figures need to say more about where the time goes. I take std::clock around the same span as the wall clock to get processor time, since painting may spread over threads and wall time alone hides that. Inside that span I first call scene extents on the view's space. That pulls the edits into the spatial index, and I time it on its own as "the index"; it stays part of the apply-plus-repaint total. The paint statistics now come from the view's last repaint, with a repaint counter on the view. The per-round line reports the repaint count, and also entities drawn, plain, dots and marks drawn. The full-redraw helper reads its mark count from the same place. The view's and the stats' interfaces elsewhere need a look to make sure these accessors exist with these names.

There are edge cases. Texts shorter than two characters would make the anchor and the substring shorter than kMatchLength, so I should check that chooseTexts only picks texts long enough. Taking two units of the string could also split a character that spans two units; for the text in these drawings that is probably fine, but it deserves a glance. The order of the printf arguments must line up with the longer format string.

Nothing here is judged; the program only prints figures. Still, when I run it I should see exactly one repaint per round in both modes. In the following mode the marks-drawn count should show the mark layer repainted. Without following, the results should stay in line with what the benchmark reported before. If a round shows more than one repaint, the one-pass apply is broken.